Setting a sample rate on the graph, or changing it in the registry, never reaches the hardware: the board that acts as the clock keeps its old rate, vari-speed and frame-rate code. The clock unit also does not take its board as the clock when it is activated, and the unit keeps no format until one is explicitly set. The graph's rate should go to the clock source's board with the claim, keeping the board's other mode bits. A registry rate change should go through the normal rate path, not be handled inside the graph lock.

Today the unit's rate hook, DeviceRate, is an empty virtual that returns S_OK, so when the rate state applies a record to its units nothing goes to the board. CMixDevList::ReadRate merges the registry values with the current record. When a clock source exists, it calls source->DeviceRate(next) while still holding the graph lock. The comment says the source's set-rate "comes back through SetRate", but with an empty hook nothing comes back. ApplyRate never touches m_clockSource, yet StartUnit and RunUnit acquire with that flag. So a unit that becomes the clock never acquires its board as the clock.

I'm making DeviceRate real on CMixDevUnit and turning the record into the board's device mode. The record doesn't carry the mode's other flag bits, so I need the current mode first. GetFormat returns S_FALSE when nothing has been set, so it now asks the board once with an output-only IOCTL_QV_DEVICE_MODE. It trusts the answer only if the call succeeds and returns a full three words. It clears qvmix::kClaimBit, because the unit adds the claim itself when it is the clock, and then caches the result as known. DeviceRate then puts sampleRate and variSpeed in the first two words. In the third it keeps the 0x7FFF0000 bits and takes the low 16 bits of frameRate. That drops any claim bit in the record and leaves the claim to SetFormat. If the board query fails, the other bits are zero, which is acceptable.

ReadRate shouldn't call into the device under the graph lock. The request may need to go to the graph's window and be applied on the graph's thread. I'm also routing it through SetRate instead of calling DeviceRate directly, so the normal path runs: rate state, clock choice and every unit. Under the lock I only note that the source needs it and AddRef it through IReferenceClock. After UnlockGraph I call SetRate(source, &next) and then Release, so the source can't go away between the two.

In ApplyRate, before m_rate.Apply, each unit's m_clockSource is set to true only for the source and only when qvmix::Claims(record) holds. That way the source acquires its board as the clock during activation. After Apply, each flag follows m_rate.m_source, so a unit that gives up the claim is no longer the clock and releases its board.

For existing tests, activations now show two DEVICE_MODE requests, the format asked and then the rate sent. The Corbelle test's index into the request list moves back by one. A new test should give a board the mode 44100/0/0x00700005 and set {48000, 7, 0x80000004}. It should expect the unit to become the clock and be active, with a last request of 48000, 7, 0x80700004. It should check that a registry rate reaches the board through the clock, and that giving up the claim clears the flag and releases the board.